Opening a series of thousands of data files is slow: each file is opened, locked and read for its header, then opened again to be kept, with its header and first block read a second time. A file that cannot be opened is also reported as a plain read error rather than with its own cause. I want a series to open each file only once, with the same checks as opening a single file: a missing file, a folder, a FIFO (which must never hang the open), a truncated file or one a recorder is writing is refused with its own error. The series must hold no lock afterwards, and must leave nothing open when it is refused.

Today `SeriesReader::Open` makes two passes. The first calls `ReadDataFileHeader` for every path, which probably opens, locks and closes each file. `CheckSeries` then runs, and a second pass opens every file again with `OpenForReading`. That pass calls `fstat`, compares the size against `ChannelOffset(header, DLF_CHANNELS)`, builds the absolute path with `std::filesystem::absolute`, and has `SampleContent` read the header and first block again. So every file costs two opens and two header reads. `MoveAboveSelect` also calls `getrlimit` once per descriptor, and a failed second open comes back as `FileError::Read` whatever the real cause.

I want one open per file that does everything single-file checking does. I'll add a private helper, `OpenFile`. It opens with `O_NONBLOCK`, so a FIFO returns at once instead of waiting for a writer, and `fstat` then refuses anything that is not a regular file, setting errno to `EISDIR` or `ENODEV` so the caller can word its message. Next it takes a shared `flock` with `LOCK_NB`. Other readers can still share the file, but a recorder holding an exclusive lock makes the open fail with `FileError::Open`. The helper then checks the size against a header's length, reads the header and first block in one read, decodes the header, runs `CheckHeader` against the size, fills in the identity, takes the content sample and drops the lock. Releasing the lock matters because the descriptor is kept for later reads, and a held lock would block a recorder.

To avoid reading the first block twice, `SampleContent` will take a caller's buffer together with the count of bytes already in it, and read only what is missing. For a short body it tops the buffer up to the whole body. For a long one it tops up to the header plus one block, and then reads the seven later blocks into the same buffer. The block constants move to namespace scope so that `Open` can size the buffer once for the whole series.

The catch is ordering. The old code refused a mismatched series before holding any file open. Now `CheckSeries` can only run once every header has been read, which means after every file is open. I accept that. On failure `Open` clears the descriptors, so nothing stays open, and this is the only way to open each file once. On any per-file error I save errno, close the loose descriptor if there is one, clear the held ones and restore errno, so the caller sees the file's own cause.

Smaller costs go too. `RoomAboveSelect` is asked once, in `Clear`, and `MoveAboveSelect` no longer calls `getrlimit`. The map of held descriptors is reserved up front. Path normalisation skips the filesystem entirely for an absolute name with no "//", "/./" or "/../" part and no trailing "/." or "/..". Otherwise it takes the current directory once per series and normalises lexically. The descriptor cache's own reopen also gets `O_NONBLOCK` for consistency. The header must declare `OpenFile`, and the benchmark should split reopen time into open, cache and picture, so I can see where the time goes.

The test should build three files and spoil the middle one in each way. It should be missing, a folder, a FIFO, cut below 256 bytes, or cut one byte short of its samples, or held under a recorder's exclusive lock. Each of those must give its own error and leave `OpenFiles()` at 0. A file held under another reader's shared lock, and the unchanged set, must open with all three files held. Once open, every file must accept an exclusive lock, and a read across the files must still return the right value.